Saving a customer today writes the customer row and the bank data row separately, with extra saves for the user fields, so a concurrent edit by another program can leave them out of step or silently overwritten. Customer and bank data should save as one unit: both merged with the other program's changes, or neither written. When the save is refused, the window should show the current stored data with the user's edits kept on top.

Right now SalvaRecord calls the base TFormTabellaBase::SalvaRecord, then SalvaDatiFiscali, which writes the bank data file on its own. Then, when FormCompilaCampiAggiuntivi is set, it relocates the row, writes the user fields and calls SalvaTabellaCorrente a second time. That makes up to three separate writes. Any of them can land on top of another program's changes, and a failure in one leaves the others already stored. I want a single write. The user fields go into the same row through ScriviRiga. SalvaDatiFiscali becomes ScriviDatiFiscali, which only edits the in-memory fiscal table. SalvaTabellaCorrente is overridden so that a TabelleInsieme ties TabellaFiscaleClienti to the customers' table, and both are merged and saved together. The same idea applies to the articles form.

When that save is refused, I need to show the user what changed. So before writing I capture each row's values with ValoriRiga. Afterwards I build a RigaContesa for each row from the before and after values, and MostraCambiati shows them over the reread tables without storing anything. A few edge cases need care. An appended customer has no prior values. A customer being edited is looked up by the old denominazione, because the name field may itself have been changed. A delete with mode 2 should only touch the bank data if EliminaRecord succeeded. Tests should check two things: a conflicting external edit to the bank file or the customers' file leaves both untouched, and the user's edits survive in the fields.